The source formatting is inconsistent across the project. Some files put short `case` labels and their statements on one line, while others split them. Some put a one-line function body on the same line as its signature. Opening braces for namespaces and classes are placed differently from file to file. Includes are not kept in sorted order. Long expressions are wrapped by hand in different ways.

I want the whole tree to follow one consistent, tool-enforceable style, with no change in behaviour. Reviews and diffs should then show real changes rather than whitespace churn.

Right now this file mixes several layouts. The switches in `readCaret`, `cursorReadingName` and `stepCursorReading` pack each short `case` label with its assignment and `break`, or its `return`, onto a single line. Both anonymous namespaces open with the brace on the same line. `QMenu` is included ahead of `QLineEdit`, which breaks the otherwise alphabetical Qt include block. In `runCommand`, the multi-line ternary that builds `line` is hand-aligned to the right of the `=`, so the `textAt` call spills onto a continuation line. The other files have the same kinds of drift: the `Announcer` and test class braces, the one-line forwarding functions in `Speech`, the double-spaced trailing comments in `Snapshot`, and the test rows wrapped at odd points. None of this is wrong, but nothing enforces a single style, so each edit reformats by taste.

I'd rather apply one formatter configuration to every file in a single pass than tidy this file by hand. A hand pass would fix the symptoms here and drift again, and a piecemeal pass would leave half the tree in the old style. The target style puts namespace and class opening braces on their own line. It gives every `case` body its own lines, expands one-line function bodies, sorts includes, and wraps at a fairly wide column. The wide column lets the `textAt` call fit on one line inside the ternary. Letting the tool decide wrapping also removes the hand alignment that caused the churn in the first place.

There are a few things to watch. Include sorting can change meaning when headers depend on order. These are self-contained Qt headers, so swapping `QLineEdit` and `QMenu` should be harmless, but other files probably need a glance. Long Japanese string literals count toward the column limit, so some `QStringLiteral` lines get broken before the literal rather than inside it. That is fine because the tool never splits string contents. Reflowed trailing comments must still sit next to the right member. The `switch` statements must keep their exact fall-through and `break` structure; only line breaks may move. For example, the nested `Character` case in `readCaret` must still switch on `before.key` as before.

Since this is meant to be behaviour-neutral, the main check is that the existing tests, including the speech layer tests whose rows are rewrapped, still build and pass unchanged. Beyond that, it is worth adding a check that running the formatter over the tree produces no further changes. That pins the style down, so later contributions cannot quietly reintroduce the one-line cases or same-line braces.